An export or a project save that is cut off by a power loss can leave an empty or truncated file where a whole one stood. The new bytes are renamed over the old file before they have reached the disk. The same kind of interruption also leaves hidden ".name.targello-…" temporaries, staged copies and backups beside the page and in the picture folder, and the next run never clears them. After a power cut, the page, the lists the export keeps and the project should each be either the old file or the new one. The next export should tidy up what the interrupted run left, without deleting an old file's only surviving copy.

Right now ExportTransaction::StageBytes writes a temporary and records it in staged_ with only its temporary path and its target. Commit then walks the staged files in reverse and renames each one over its target, making backups as it goes. Nothing forces the written bytes onto the disk before a rename, and nothing syncs the folder afterwards. On many filesystems a crash can therefore persist the rename without the data, which leaves a zero-length page or list. WriteFileAtomically for the project has the same gap. Separately, an interrupted run leaves hidden files behind. The page-folder probe only removes its own ".targello-new" probe, so backups with numeric suffixes, ".new.tmp" files and staged picture copies pile up.

For durability, each Staged entry gets a Durable flag. StageBytes sets it to true, and StageWritten leaves it false. Commit calls SyncStaged first, and if any sync fails it abandons the transaction and returns the error before renaming anything. After the last rename, SyncFolders collects the distinct parent folders of the targets and syncs each one. Only the files written from bytes are synced: the page and the kept lists are small, while picture copies are many and large, so fsyncing them would make exports much slower. A picture lost in a crash is just remade next time. Folder syncing comes after all the renames and its errors are ignored. At that point the new files are already in place, and failing the commit would be wrong. Backups are removed only after the folders are synced. WriteFileAtomically gets the same treatment: it syncs the temporary, removes it if that sync fails, and syncs the folder after the move.

For cleanup I'm adding RemoveUnfinishedFiles(folder, owned). It lists the folder and parses each name as "." + name + ".targello-" + tail. The tail must be "new", "new.tmp", or one to six digits, which marks a backup. The name between the leading dot and the last ".targello-" must be non-empty, and the owned callback has to claim it. That keeps foreign files untouched. A backup is kept if the file it stands beside is not a regular file, because after a crash mid-commit it may be the old file's only copy. Matches are collected first and deleted afterwards, so removal does not disturb the directory iteration. Each one is removed only if it is still a regular file. Names are compared as UTF-8 taken from u8string.

Callers need to use this. The page generator calls it on the output folder for the page name before the run. The modern export's outputProblem does the same before its probe, and StagingName is probably shared from the picture-folder module now. The picture export clears the manifest's file name, the planned copy targets and whatever the manifest lists. A FileSync module with SyncFile and SyncFolder has to exist, and the headers need their includes.

Tests should check the following. A backup whose target is missing survives cleanup, while one whose target exists is removed. Names not claimed by owned stay. Tails like "new.tmpx", seven digits or an empty tail are ignored, as are a bare ".targello-new" and non-dot names. A failing SyncFile aborts Commit, leaves the targets untouched and removes the temporaries. StageWritten entries are never synced.